The editor can find text but has no way to replace it. Users have to hunt down each occurrence and retype it by hand, which is slow and easy to get wrong. We need a Replace command in the Edit menu. It should replace the current occurrence or all of them. It should offer match case, whole word, regular expression and search direction, and report how many replacements were made. It has to respect the document's encoding, which can now be code page 1252 or UTF-8. A replacement the document cannot store must be refused with an explanation, not silently stored as "?".

Today the edit-actions object is built from a bare window plus copy, cut, paste and find actions. Find opens a find dialog. FindNext sends the dialog's text to the focused control. For the editor it converts the text with codepage::FromUnicode and calls FindText with match case, whole word and direction. For a line edit it uses FindInLine. When nothing is found it shows an information box. FocusedEditControl treats focus inside the find dialog as focus on whatever control had it before. There is no replace at all. The editor is also no longer strictly single-byte: it now detects code page 1252 or UTF-8 when a file loads. That makes codepage::FromUnicode the wrong conversion for a UTF-8 document.

Replace only makes sense in the document, not in the dialog's own line edits. So I have it act on the form's editor directly, without going through FocusedEditControl. That means the actions need the main form. I am changing the constructor to take the TMainForm and a replace action, and keeping the window as form.Window() for the existing uses. The Replace action is enabled when the editor has any content. That is a different rule from Find, which follows the focused control's text. I also extend FocusedEditControl so focus in the replace dialog falls back the same way focus in the find dialog does.

For encoding, the editor now has EncodeText and TakeInput. I switch FindNext to EncodeText. If a needle cannot be encoded, it cannot occur in the document, so that case reports "not found". The replacement text is different, because it goes into the document. It goes through TakeInput, which already reports an InputRefused of its own. So ReplaceTexts returns false quietly when TakeInput fails. When the find text fails to encode, it shows the not-found message instead. I check TakeInput first, so an unstorable replacement is explained even if the needle would also fail. The not-found message is moved into NotFound so all the paths share one wording.

The dialog's options go into a TSearchOptions through ReplaceOptions and are passed to the new overloads: FindText with options, ReplaceText and ReplaceAllText. The editor already promises one undo step for each replace, and promises that an invalid regular expression throws a VexaError. Every dialog signal is wrapped in Guard, so that error should reach the user the way other guarded errors do. ReplaceOne says "not found" when no further occurrence follows. ReplaceAll says "not found" for zero replacements; otherwise it shows "%1 replacements" through the form's ShowStatusNote. That is a status note and not a modal box, because a count is not an error. The dialog is created lazily, like the find dialog, parented to the window, and shown, raised and activated each time.

Outside this file, the main form has to create the Replace action and pass it to the new constructor. The replace dialog needs to exist with FindNext, Replace and ReplaceAll signals and the option getters. Any other caller of the old constructor needs a look.

Tests should cover several cases. Replace All on a code page 1252 document and on a UTF-8 one, checking the count and that a single undo restores the text. A needle that code page 1252 cannot hold in a 1252 document gives "not found" and does not throw. A replacement it cannot hold is refused and the document stays unchanged. Regex replacement with \0 and \1 works. An invalid regex raises an error before anything changes. Find within a line edit still works.